When a picture fails to scale, the scale monitor moves it aside into the "errored" folder. It first looks for a free name and then moves the file in a separate step. If something takes that name in between, or the name is held by a link that points nowhere, an earlier failed picture can be replaced and lost. Setting a picture aside must never replace anything already in that folder, and any failure or warning from the move must be reported. Which files count as pictures should also be decided the same way here as in card import.

The errored branch of `pass` works in two steps. First it walks `name`, then `AtomicFile::numberedName(name, k)` for up to 100000 values of `k`, stopping at the first path where `QFileInfo::exists` is false. Then it calls `FileUtil::moveFile` on that path. The check and the move are separate, so another process can take the name in between. `exists` is also false for a dangling symlink, so such a link can be chosen as the target. If all the numbered names are taken, the loop ends and the move still goes to the last candidate, which exists. I want the no-replace rule enforced by the move itself. `FileUtil::putNoReplace` with `move` set to true already does this and returns DONE, TAKEN or FAILED. The placement code already relies on it, and it is dropping its own `exists`/`isSymLink` pre-check in favour of treating TAKEN as a taken name.

So I loop from `k = -1`, where -1 means the plain name, and keep going while the result is TAKEN and `k` is below 100000. I use the candidate expression inline rather than probing first. If every name is taken, the loop now stops on TAKEN and I print the generic "Cannot move … to errored" message. It no longer overwrites the last candidate. I report when the result is not DONE or `error` is non-empty. The placement code keeps `error` even on DONE, so a DONE result can probably carry a warning, and I do not want to drop it.

The local `isPicture` helper makes the same check as card import's `isPictureName`. Both will use one shared `Names::isImageName`, so the two scans stay in step. Tests should cover three cases. A failure whose name already exists in errored goes to the first free numbered name and leaves the original untouched. A dangling symlink under that name is not replaced. Image recognition of .jpg, .jpeg and .png in any letter case still behaves as before.